Erasing many small files costs far more than it should. For every file, the overwrite allocates fresh all-zero and all-ones pattern buffers and draws a complete buffer of random bytes, even when a pass writes only a few dozen bytes of it. The random passes should produce only the random bytes they actually write. The file contents after every pass must stay exactly the same, and so must every random draw made afterwards, because runs from a fixed seed have to stay reproducible. This includes the stream entry point that receives a buffer already filled by the caller.

Today OverwriteHeld allocates a TPatternBuffer and calls FillRandomBuffer on it, which makes one platform::Random(1024) draw per byte of the buffer. Only then does RunPasses start. It builds a TPassPatterns that allocates and fills its own zeros and ones buffers, and then draws a start offset for each pass through DrawStartOffset. Passes 0 and 1 write the fixed bytes, and every later pass reads the random buffer from its start offset, wrapping around. So a small file pays the full cost of drawing the buffer plus two fills, on every file.

The zeros and ones buffers never change, so I can build them once per process behind a function-local static and hand out references. The random bytes are harder. The constraint is that the generator's stream must come out as if the whole buffer had been drawn first, because the start offsets and every draw after the erase depend on where the generator stands. The new generator value type makes this workable. A copy taken before the buffer draws can later produce any byte that is actually needed, and Skip can jump the process generator past all kPatternBufferSize draws in one affine step, provided each draw at the buffer's bound costs exactly one step. That is probably why the bound needs a shared name, kRandomDrawBound, which FillRandomBuffer uses too. I will put this in a small object that lives in its own header. The pass asks it for the pattern with the start offset and the byte count, and it fills in only the span it reads. For OverwriteStream, the caller's filled buffer is wrapped so that nothing is drawn there.

The simpler option is to draw the random buffer lazily, on the first random pass. I am rejecting it because it moves the draw after the start offsets and so changes both the pass contents and all later draws.

Because TPassPatterns::ForPass now needs the offset and the size, it stops being const and the pattern is fetched inside WritePass. At the same time I want to fold the duplicated tails of RunPasses and OverwriteGrowth into WritePass. Both currently translate kStopped into target->Stopped with the HowFar text, and kFailed or a failed Flush into NotErased("cannot overwrite the file", LastError). WritePass can do the flush itself and report either outcome, returning only a bool. The stop message keeps the same wording, "during pass N of M; the file is left in place, partly overwritten", with N being pass + 1.

There are several edge cases. A size of 0 reads nothing, so nothing should be filled. A file larger than the buffer wraps and needs the whole buffer. A start offset near the end wraps into the beginning. The growth passes ask for offset 0 and a length of now − size, so the filler must handle spans it has not produced yet on top of spans from earlier passes. With only 3 passes there is a single random pass, and with 10 there are many passes at different offsets that overlap.

The test should compare against a reference that draws the full buffer first, then the offsets, and builds the expected file after each pass. It records the real file at every flush through the flush hook and then takes a few more draws at differing bounds. It should run through both OverwriteFile and OverwriteStream with a filled buffer, across sizes 0, 50, 4096, 65536 and 200000, pass counts of 3 and 10, and several seeds. Both the per-pass contents and the later draws have to match.